The test suite has grown overlapping cases and copies of the same small helpers across files, which makes it slower to read and maintain. Trim it: drop tests whose checks are already pinned down by other tests, and keep one shared copy of common helpers. No behaviour the suite currently guards should lose coverage.

In this file, recordContents builds a RawRecording from one G-sensor payload and one GPS payload (RMC, GGA and a PSRFEPE sentence), runs extractBytes, and checks several things. It checks the decoded G-sensor vector and that only two NMEA fixes come out. It checks that the RMC fix has speed but no latitude, and that the GGA fix has the latitude and 8 satellites. It also checks that lastFix and fixAfterGpsRecord(0) both return the second fix, and that m_vGpsData has one entry. Most of this probably overlaps with the snapshot comparisons against the black box and with textStaysInsideRawData, so I plan to remove the test rather than merge it into another.

Before I delete it, I need to confirm that each of its assertions is covered elsewhere. That includes the proprietary sentence producing no fix, the position coming only from GGA, and the fixAfterGpsRecord lookup. If any of these is not covered, I keep it. I also need to check whether gSensorPayload, gpsPayload, kRmc and kGga are still used by other tests here, so none of them is left unused. The same cleanup runs across the other test files: le32At moves into the shared test header, which now includes QtEndian, and private copies of it are replaced. Nothing new needs testing; the remaining suite has to build and pass.